The route and readout code reaches straight into the camera's raw telemetry structs. These have cryptic names with a leading underscore and a capital, such as _AVI_GPS_DATA_T, and it reads their byte-level fields directly. So "KM == '9'" means the speed is in km/h, a latitude and longitude both at zero mean "no position yet", and nTimestamp is a millisecond count. Each reader re-derives these meanings, and that is easy to get wrong. The GPS code should read records by what the fields mean, under ordinary type names. Routes, speeds and readouts must come out exactly as before.

Today routeOf, speedOf and firstRecordTime all take raw fields off _AVI_GPS_DATA_T. The speed unit is decided by KM == '9': km/h divided by 3.6, otherwise mph times 0.44704. A record is skipped when fLatitude and fLongitude are both zero. The two coordinates go together through degreesFromNmeaCoordinate into out-pointers. G-sensor samples are read through their raw timestamp field, and utcOf takes _SYSTEMTIME. None of this is wrong, but the meaning of each field is spread across every caller. The reserved-looking underscore names also leak far beyond the decoding code.

I could rename the fields themselves, but I won't. They describe the bytes. The offsetof static_asserts and fromBytes/toBytes are written against them, so they keep the camera's names. The record types get readable names instead, and they gain small inline accessors that carry the meaning: the timestamp in milliseconds, the unsigned NMEA latitude and longitude, whether a position exists, the speed and whether it is in km/h. Readers like this file then depend only on those. The G-sensor record is renamed the same way and read through its own timestamp accessor, and _SYSTEMTIME becomes SystemTime.

The position check has to stay exactly equivalent. "Both zero means skip" is the same as "has a position when either one is non-zero", so a fix that sits exactly on the equator or the meridian is still kept. For the conversion I want a per-value helper, degreesFromNmeaValue, instead of the paired out-pointer call, because the readout code negates the latitude and longitude before converting. I still need to check that the helper keeps a negative sign the way the paired function did. speed() must stay quint32 so the integer cast in the readout text doesn't change. Every other user of the old type names, including the readout code and the g-sensor lookup, has to follow, and those call sites still need a look.

Tests should pin down the following. Speed conversion for both unit letters. A record at 0,0 is dropped, while one with a single zero coordinate is kept. recordMs is measured from the earlier of the first G-sensor and first GPS timestamps. The struct offsets and size stay as asserted.